When a user stops a playlist that the schedule started, whether from kiv, HTTP, MQTT or a command, the scheduler can start it again on its next pass because the entry's window is still open. A user's stop should be respected. The schedule should not bring back anything whose start time is not later than the moment the user asked to stop. Stops made by the schedule itself, and playlists that end on their own, must not hold anything back. Any new start should clear the hold.

At present, StopGracefully and StopNow take only forceStop and afterCurrentLoop. A forceStop of 0 means the schedule is asking and a manual playlist is left alone. Nothing records who stopped playback or when, so once the player goes idle the scheduler has nothing to tell a user's stop apart from a natural end. I plan to add a StopOrigin parameter that defaults to BY_USER. Every caller except the scheduler is a user, so the HTTP, MQTT and command paths need no edits. The scheduler's adapter passes BY_SCHEDULE explicitly. This seems better than reusing forceStop: a user can stop a scheduled playlist with forceStop 1, and the scheduler can also pass 1 in some paths.

A graceful stop ends later, so the request time is held in m_pendingUserStop. It moves to m_userStopAt only when finishLocked actually ends playback, and starting a playlist clears it. m_userStopAt is atomic so the scheduler can read it without the lock. GetUserStopTime returns it only while the status is IDLE, so a stop still in progress reads 0. The scheduler interface needs the new getter, the fake in the scheduler tests needs it too, and the scheduler still has to compare start times against it. The tests should pin down several things: user now and graceful stops leave a time once idle, schedule stops leave 0, a fresh start clears the time, and a playlist that ends by itself sets none.